Working out which media-player properties changed, so listeners can be told, happens entirely on Qt variant maps inside the session-bus code. That logic cannot be tested without D-Bus. A tip that is merely playing, with only its position moving, should never count as a change. The decision should be plain, testable logic.

Right now send_changes first skips work when the controller's last status and speed match a cached pair in m_seen. Otherwise it builds the whole followed_properties map and compares it key by key against m_sent. Comparing the entire PlayerStatus probably includes the place within the tip, so while playing that shortcut likely fails on every tick and the full map is rebuilt. More importantly, the question "what changed" only exists as QVariant comparisons, which I can't unit-test. I'll lift it into media_status as a plain snapshot. It holds playback, track, title, length, file, volume, the three rates and the four capability flags, with a defaulted equality. A pure function maps two snapshots to the interface's property names. Track, title, length and file all fold into a single "Metadata" entry.

MediaInterface then keeps only m_told. It sets m_told when it joins the bus and replaces it when something differs. It still takes the values from followed_properties, but only for the names returned. Tests should pin down that a changed title and length yield "Metadata" once, and that a position-only difference yields nothing.